The uplink benchmarks and the uplink regression listing each define their own "every stage on" effect mode: echo path, spatial, noise-suppression mode 2, AGC, and six equaliser bands. Some of them also carry their own copy of the helper that silences the library's stdout chatter while models load. These copies are identical today, but nothing stops them from drifting apart. If that happens, benchmark numbers and regression digests would quietly measure different configurations. There should be one shared definition of the all-on configuration and of the stdout silencing, and every host tool should use it so they stay comparable.

This benchmark file has its own AllOnMode(). It zeroes an EffectMode with memset, turns on processing, echo path, spatial, nsMode 2 and AGC (target -20, max gain 20), and fills six EQ bands: high-pass at 100, low shelf at 250, peaking at 1000 and 3000, high shelf at 5000, and low-pass at 7500. The other benchmark header has an inline twin with the same values. The regression listing calls the same thing AllOn(). Both of those other files also carry identical QuietStdout structs that redirect fd 1 to /dev/null while the models load. Three copies of one configuration is the problem. Tweaking one band in one place would silently split the benchmarks from the regression cases.

The fix is to move the all-on mode and the stdout silencing into the shared host_setup.h header that the others include. I'm calling the function Host_AllOnMode() so it's clearly a host-side helper and doesn't clash with the local names. I considered making the benchmark header the source of truth and having the regression tool include it. I decided against it, because that would drag benchmark dependencies into a tool that has nothing to do with benchmarks. A neutral host header is the cleaner owner.

In this file, the AllOn benchmark, the Bypass benchmark and both CreateCore calls in the instance-memory benchmark switch over to Host_AllOnMode(). Bypass still copies the mode and clears processingOn, so it keeps its meaning. The other two files drop their copies, include the header, and use the shared function. QuietStdout stays usable by name wherever CreateUplink and the listing's model loading rely on it. This file probably gets Host_AllOnMode through the benchmark header's new include, but I need to check whether it should include host_setup.h directly. The field values must move over exactly, including the band type codes and Q values. Otherwise the regression digests shift.

The check is simple. The regression listing's digests should be unchanged from before. The AllOn and Bypass benchmark figures should land where they did, and so should the instance memory figure.